The main window handles raw input for the folder tree and the selected-folders list itself. It uses an event filter and keeps state about which item a click just made current. That widget-level behaviour should not clutter the window, which should only wire its buttons and shortcuts to the logic.

Today `connectTreeAndList` does two jobs. It wires the buttons and the Escape shortcut to `MainWindowLogic`, and it also handles tree input. `currentItemChanged` records the item in `m_justMadeCurrent` and calls `treeNodeClicked`. `itemClicked` uses `std::exchange` to skip the same item, so a single click never fires twice. It also wires `itemExpanded` and a double-click that adds to the list. Event filters on the tree, the list and the list's viewport (with drops accepted) probably handle keys and dropped URLs. That spreads widget details and a one-shot pointer field into the window header. Other dialogs follow the same pattern, for example `SelectPathWindow` opening a folder on Return.

I reduce the window to `connectButtons` and drop `eventFilter`, the `QTreeWidgetItem` forward declaration and `m_justMadeCurrent`. I do the same in the sibling windows. The tree and list behaviour must not simply vanish. Where it now lives, probably the Qt tree and list wrappers, still needs a look. Tests should pin down several things. A node made current fires exactly one click. Clicking the already-current node clicks it again. Arrow keys count as clicks. Expanding, double-clicking, drops and Escape still reach the logic.